Several test helpers copy the plug-in's output out of the two local handles and then free them, and each one repeats the same lock, copy, unlock and free sequence by hand. Each helper should get each handle's whole block back and leave the handle freed, with the copy-and-free logic written down once instead of repeated.

Today DecodeFile calls GetPicture and, when the code is zero, locks info and bits, assigns each locked block into r.header and r.bits using LocalSize, and then unlocks and frees both. The Render helper in another test does exactly the same thing with its outcome. Keeping these copies in sync by hand is how a missed LocalFree or a size taken from the wrong handle creeps in. I also want the frees to stay on the success path only, which the early return on a nonzero code already handles.

I am putting a TakeHandle(HLOCAL) in the shared picture support next to Decode. It returns Bytes covering the whole LocalSize of the block and frees the handle. It takes one handle at a time, so header and bits are still read one after the other. This file needs that declaration visible, which may need an include. Render's file needs the picture header. The existing decode tests should still see the same header and bits bytes, and the test run should show no leaked handles.